When a split is refused because the new folder's name is not allowed, or because the source file's name cannot be stored in Infa.inf unchanged, the message box only says the name is bad. It never says why. The user has to guess whether the problem is a slash, a trailing dot or space, a Windows device name like "nul", a control character, or a name that is too long. Each of these refusals should state the specific reason in parentheses, so the user knows what to rename.

Right now IsPlainFileName folds every check into one boolean. It rejects empty, "." and "..", over-long Posix names, separators and control bytes. For Windows style it then calls IsPlainWindowsName, which rejects over-long UTF-16 names, the reserved characters, a trailing dot or space, and device names. InfoFileKeepsName works the same way. All of them return false without saying which check failed, so the split check can only show the fixed kBadFolderName or kUnstorableName text.

I'll make each check return the first fault it finds, and keep IsPlainFileName and InfoFileKeepsName as thin wrappers that compare that fault to "none". Current callers stay untouched, and the yes/no answer and the reason can never disagree, which they could if the checks were written twice. Because the first fault wins, the order of the checks becomes part of the contract: empty, dot names, too long for Posix, separator or control byte (whichever comes first in the name), then for Windows too long, the reserved characters, trailing dot, trailing space, and last the device name. The trailing dot and trailing space become separate faults. In the Windows reserved set I can drop the backslash, since the separator loop already catches it for Windows style and it should be reported as a separator. The info-file check splits the same way, with its own leading-space, set-file-name and foreign-encoding cases.

The refusal text now has to be built from the fault, so Refusal needs to take a std::string. The messages module needs wording for each fault. The split tests should expect the detailed messages. The path test should pin the order with inputs that have more than one fault: "a\\b " is a separator, "\x01?" is a control character, "a?." is a reserved character, "a ." is a trailing dot, and "nul " is a trailing space, not a device name.